If I type into a text field such as PermanentEd and press Return, the tab counts as changed. When I leave the field and it tidies the text back to its old value ("Falsex" goes back to "False"), the tab should no longer count as changed. Otherwise the user is asked to save when nothing has changed.

Typing stays with the field until focus leaves it, and then it becomes one step of the form. Pressing Return already makes IsChanged true, as it should while the text reads "Falsex". On leaving, the field puts its text into normal form, here back to "False". I suspect that rewrite is handled as one more edit, or it is not checked against the step Return already made. Either way the form's history is left holding an edit that nets to nothing. I still need to confirm which of the two it is.

I could record the normalization as its own undo step, since the code already turns edits into steps that way. But then IsChanged would stay true even though the value is what it was before the field was first touched. What I want instead is this: when focus leaves, compare the normalized value with the value the field had before editing began. If they match, drop the pending step, even one Return made, so no change remains. The test should type, press Return, and check IsChanged is true. Then it moves focus to NameEd and checks that the text is "False" and IsChanged is false.